A tape state file brought over from the other system, or edited there, is in that system's code page, so its "×", "÷" and accented letters come back as U+FFFD when the tape is read. Every character should survive the read and be saved again in UTF-8. Separately, a tape too large for the next start to read is still saved, and on that start the tape is lost without explanation.

Today decode passes the bytes straight to QString::fromUtf8, so any code-page byte becomes a replacement character, and the next save writes that loss back to the file. I'll strip a leading UTF-8 byte order mark and decode through the Windows-1252 helper, which tries strict UTF-8 on the whole file first and only then falls back line by line. A blanket Latin-1 read is not an option because it would break files that are UTF-8. Going line by line handles a record the user edited on both systems. Bytes with no Windows-1252 character have to map to their own code points so nothing becomes U+FFFD. The header comment needs a note saying such files also read.

For write, I'll encode first and refuse a record larger than kMaxBytes. It returns false with FailureReasons::kLargerThanRead and the bound formatted by QLocale, and the file on disk stays as it was. Tests should cover UTF-8, Windows-1252 including €, curly quotes and ×/÷, mixed lines and a BOM lead, all saving back as UTF-8. They should also pin the exact bound against one byte more.